When setmetrics records the resolution in shell.ini, it should change only the Screen key under the shell section. Comments, CRLF line endings, a lowercase section name, spacing around "=", the blank line and a Screen key in another section must stay byte-for-byte the same. The POSIX tests should check this.

The shared SettingTest checks the Screen key by looking for a UTF-8 substring in the raw file. That test writes the file as UTF-8, but the profile is probably read and written in the system encoding. So I make that test write its fixture through base2::Utf8ToSystem and read it back with platform::ProfileReader. It checks that ShellConfig/Screen equals the current size, that AppTitle survives in system encoding, and that Other/Screen is still "keep". That avoids comparing bytes the platform may legitimately re-encode.

The reader-based test no longer proves that the writer leaves the rest of the file alone. So I add a POSIX test under Xvfb. Its fixture has a lowercase [shellconfig], "AppTitle = 学习" with spaces, CRLF endings and a second section that also has a Screen key. After setmetrics with 0 and 0, I cut out whatever Screen line was written and require the whole file to equal the original with only that line placed after AppTitle, before the blank line. The value must not be empty. A case-insensitive match on the section name and leaving [Other] untouched are the key edge cases.